The result grids in several tool windows (antecedent, intersection, value table, zeros) are sized by hand-tuned pixel minimums. These often clip rows or columns, or leave odd gaps. Each grid should open showing a sensible number of rows and columns, and its title row and column should be handled the same way everywhere.

Right now the antecedent window builds its result grid with makeStringGrid(10, 1, false, nullptr). It sets the column widths and then calls setMinimumSize(FirstColumnWidth + 5 * ColumnWidth, 60). The 60-pixel height is a guess. It does not follow the row height or the header size, so the grid can cut off its single row or show scrollbars. The intersection, value-table and zero windows repeat the same pattern with their own magic numbers. I want the size stated in cells instead: show exactly 6 columns by 1 row here, and 6 by 2 for intersection. For the larger tables a lower bound fits better, because they can grow.

The bool-plus-nullptr arguments to makeStringGrid also hide what they mean. A GridTitles value, FirstColumn here and FirstRowAndColumn for the tables, makes it clear which headers are fixed titles. The makeStringGrid signature and every caller have to change together, and I still need to check any other callers. I also need to add showExactly and showAtLeast, which work from the real section sizes and header sizes. A test should check that the antecedent grid's visible area fits exactly 6 columns and 1 row without scrollbars, and that the first column is treated as a title.